Saving a delivery note in the note-editing form stores the header and its lines separately. If the server refuses a line, the header is already posted and out of edit, and the note ends up half-saved. The header and lines should be stored together or not at all. A refused save must leave the form as typed so the user can save again.

Today `TDataSet::Post` writes the record and then immediately moves it out of edit. The stored edit data becomes its values, and without cached updates the status becomes `usUnmodified`. The form's `store` posts the header and only afterwards applies the lines. A failure in the lines therefore finds the header already browsing. A rollback on the caller's side would then leave the dataset claiming a saved state that the database no longer has. I want an overload of `Post` that takes a callback and runs it after `write()` but before the record leaves edit. If the callback throws, the record is still in edit with what was typed, and the caller's savepoint can roll back cleanly. When there is nothing to post, I still run the callback so the lines get applied. The callback does not run when the dataset is inactive, because the error is raised first. The plain `Post()` just forwards `nullptr`.

The data module then wraps the header post and the line apply in one savepoint, and commits the line cache only afterwards. A test should make a line insert fail and check three things: the header stays in `dsEdit` with its typed values, nothing stays in the database, and a second save goes through.